The game's own state is mixed in with application and window state. This includes the flags for started, menu, intro, input suspension and pending requests, the piece selection and the loaded file name. That makes the game's state hard to reason about on its own. The game state should live in one place of its own, and code that only needs game flags should stop reaching into the application state for them.

In this file, noticeStep tells the player about an opponent failure only once the game has started, no menu is open and the intro has finished. Today it reads those three flags from the AppState through g_app. Other files are moving gameStarted, menuOpen, inputSuspended, selectedPiece, chosenTarget, fileName and the request flags onto a separate game model, reached through g_game, which buildGame creates. This file has to follow that move. I include game/game_model.h and read gameStarted, menuOpen and introRunning from g_game. I keep the existing null check on app. It is probably still needed because the step should not run before the application exists.

One edge case is that g_game is dereferenced without a check. That holds only if buildGame has created it before this step can run, so the order of setup needs a look. That nothing in the game model resets introRunning or menuOpen differently also needs a look. A test should pin down that the notice is held back while the intro runs or the menu is open, and is told once, then cleared, when play is on the board.